The source files do not follow one formatting style. Include blocks are not sorted: "core/irsig/Signals.h" is tacked on at the end after the sim and board headers. Trailing member comments are aligned to different columns within the same block, and long calls and one-line bodies are wrapped by hand in different ways. This makes reviews noisy, because formatting changes mix with real ones. We want the whole tree to follow one consistent, automatic formatting style, with no change in behaviour.

In this simulator header, the include of "core/irsig/Signals.h" comes after the "sim/board/..." headers instead of in alphabetical order. Sorted by path, the "core/" include belongs first. The trailing comments on members are also out of line. The comment after waitingClients_ starts at a different column from the one after graveyard_. The block of int counters (lineCounter_, presses_, autoplayNext_, armGeneration_) is aligned to its own column, not to the longer trainBusyUntilMs_ line beside it. The same kind of drift shows up across the other headers, tests and benchmarks. I could fix these spots one at a time, but they would drift again.

So I'm applying the formatter's rules everywhere in one pass. That means sorted includes, trailing comments aligned across each consecutive block, a line limit that joins or re-splits long printf and call arguments, and braces and bodies on their own lines for structs, for short free functions, and for short member functions with more than one statement. This file only gets reordered includes and realigned comments. No declaration, type or initial value changes, and the generated code should be identical. One edge case is include order. Moving Signals.h first could expose a header that relied on something included before it, so I'll rebuild everything. Verification is the existing test suite passing unchanged. For formatting, it is best pinned down by a check that rerunning the formatter produces no changes.